The status and model commands that health polling sends to each PLC (MS, MM, TS, SC) are counted in the link figures exactly as if they were data reads. A PLC that answers its status polls therefore shows good reads even when no real data read has succeeded, and the read figures stop meaning what operators take them to mean. Commands should still be counted as transactions, but must not count as good reads. Nothing else should change: a client's write still skips a network line's back-off, and commands wait it out as before.

Today `transact` takes a single `bool read`, and that flag does two jobs. If it is false, the call is a write, so a closed port gets `tryAtOnce()` on its line and does not wait out the back-off. The flag is also passed through unchanged as the last argument to `stats().transaction(...)`, which decides whether a success counts as a read. `readWords` passes true, `writeWords` passes false, and `command` also passes true. So every MS/MM/TS/SC frame lands in the read figures, and the header comment on `command` even says it is "counted in its figures as a read". That is the cause. A command is neither a read nor a write, but a boolean forces it to be one or the other.

Flipping `command` to false would keep it out of the good reads, but it would also make every health poll skip the line's back-off like a client write. Polling is exactly what should respect that back-off. The two behaviours need separating, so I'm replacing the bool with a private three-valued `Kind { Read, Write, Command }`. The back-off check becomes `kind == Kind::Write`, so commands keep waiting as they do now. The stats flag becomes `kind == Kind::Read`, so only real reads can be good reads. `LinkStats::transaction` still takes a bool, and for commands it now gets false, the same value writes get. I still need to check how `LinkStats` treats false, to be sure commands are not then reported as writes in a way operators would misread. The header comments on `command` and `transact` also need updating so they no longer claim commands count as reads.

The mapping of `kHostLinkNotSupported` to ok in the recorded result stays as it is, so an "IC" answer still counts as answered. A test should run a successful status command against a PLC and check the good-read figure does not move while the transaction is still counted. It should also check that a command on a port that is backing off does not trigger an immediate reopen, while a write does.